Shortening the journey list while chaining is slower than it should be. Every candidate journey carries a sort key of up to ten 64-bit values, and each quicksort comparison walks through them element by element, even though most of those values are small counts, hhmm times or a checksum. I want the key comparison in that sort to be much cheaper, with exactly the same resulting order as TFahrten::Sort and FahrtenVergleich for every mode, time kind and FahrenStattWarten setting. The key machinery should also stop weighing down the journey-list header that many files include.

Today the journey-list header defines TFahrtenSortArt and TFahrtSchluessel, whose key is a std::array of ten int64 values with a defaulted three-way comparison. It also declares both FahrtSchluessel overloads and NachSchluesselnSortieren, which sorts positions by those keys with the system quicksort and keeps only the first `behalten` places ordered. The implementation builds each key from the mode's chain in KeyKette, expanding P into the time-kind pair. TVerkettung fills a plain vector of TSchluesselEintrag and sorts it in ListeKuerzen.

The cost sits in the comparison: up to ten 64-bit compares per pair, on 80-byte keys. The values have known small ranges, though. L is one bit. The counts N, S, F and M fit seven bits. W is signed and fits 17 bits with an offset of 2^16. The checksum needs 32 bits with an offset of 2^31. Times and riding time fit 16 bits with an offset of 2^15, which covers the negated departure too. Summed over the longest chain, mode 3, the widths come to 126 bits, so one 128-bit packed value preserves lexicographic order and compares in one or two steps. Packing needs to know the mode, so the list of keys becomes a small object that is cleared with the mode (Leeren), appended to (Anhaengen), and sorted (Sortieren), instead of a bare vector plus a free function.

I move all of this into its own header and source: the sort-art and key types, the raw-values FahrtSchluessel, KeyKette with the field table, and the sorting. The journey-list header keeps only the TFahrt overload and includes the new header. It no longer needs array, compare or limits. Call sites in TVerkettung switch to the object's methods. I also store the checksum on each list entry, from FDaten.CheckSum or the journey's FahrtDaten, probably so that later steps can read it without recomputing.

The edge cases are empty entries, which must still compare equal to everything as in FahrtenVergleich, and any value that might fall outside its field's width. That second case needs a careful look, since silent overflow would corrupt the order. A test should check that the packed sort gives the same order as TFahrten::Sort for every mode 0 to 6, both time kinds, both FahrenStattWarten values, and lists containing empty entries and journeys with equal leading keys. It should also cover the `behalten` cutoff.